The mail test feature (the "send test mail" action in the job editor) still carries names from the old form: a click handler called SpeedButton16Click, checkbox ids like UseUserMail and UserMailHtml, and a launcher call named LaunchMailSender. It also takes the whole services bundle just to show a message box and read the clock, and builds its own copy of the mail files helper. I want it to read like the rest of the cleaned-up monitor code, with plain names and only the dependencies it really uses. That makes it easier to understand and to test on its own.

Today MailTest is built from a Services object. It shows message boxes through s_.fncMessageBox, reads the clock through s_.clock, and constructs its own MailFiles from those services. Its entry point is SpeedButton16Click. It reads the editor's UseUserMail and UserMailHtml checkboxes, and it calls launcher_.waitForRunningSender and launcher_.LaunchMailSender. Elsewhere the job editor is moving to descriptive control ids such as OwnMail and HtmlMail, and AlertMail is moving to waitForRunningMailer and runMailer. MailTest has to follow those renames or it stops compiling. It is also a good moment to cut it loose from Services.

I'll inject exactly what MailTest touches: a MessageBoxes reference, a platform::Clock reference, the editor view, the launcher, and a const MailFiles reference. That last one replaces the owned copy, so whoever wires things up shares one MailFiles. Passing the dependencies one by one is better than keeping Services and only renaming, because a test can then hand in a fake clock and fake message boxes without building the whole shell. The entry point becomes sendTestMail. Its caller in the form wiring has to be updated, and so does whatever constructs MailTest, which probably needs a MailFiles instance available to lend.

The behaviour should not change. The running_ guard still ignores a second click while the mailer is being waited on. The check for an empty subject when own mail is set is the same, and so are the message texts and the "OrvisWatch" caption. Tests should pin down a few things: own mail with an empty subject shows the warning and moves focus to Subject; the body uses the injected clock; the HTML flag passed to runMailer comes from the HtmlMail checkbox only when own mail is on; and a failed writeBody shows the exclamation message without launching the mailer.